The main window opens its ledger, 1.mdb, inside its own load step, and it always looks in the current folder. Tests and the benchmark cannot give it a particular ledger without changing the working directory. The window should work on a ledger it is handed, and an open failure should be reported where the program starts.

Right now Form1's constructor takes no arguments. Form_Load calls Store::open on "1.mdb", and on a StoreError it saves the message in m_openError, shows a box and returns. Callers then check w->store() and read openError(). In the benchmark that means a plain make_unique<Form1>() followed by die(w->openError()). The tests get by only because FreshFolder changes the current folder for its own lifetime. I'll make Form1 take a std::unique_ptr<Store>. runProgram opens the store, with an optional folder, and handles the error by showing the message and returning 1. In the benchmark I'll pass Store::open("1.mdb") in both places where the window is built, and drop the store()/openError() check.

Where the window is built, Store::open can throw StoreError straight out of runBench. So main needs a catch for it next to the sqldb::Error catch, calling die(e.message()). Otherwise a bad ledger would end the program with an uncaught exception instead of a clear message. The first, timed construction now includes the open, which matches what the timing measured before. FreshFolder should stop changing the current directory. The corrupt-file test should call runProgram(folder.path()) and expect it to return 1 with the full path in the message, and it should check that the file's bytes are left as they were.